The calculator window hooks into the form by overwriting a single update callback on each control, and a single error-report callback on the form. Only one listener can watch a control, and nothing is detached when the window goes away. The window should instead register as one of possibly several watchers, show each control's state at once, and stop watching before the form is destroyed.

Today `bind` assigns a lambda to `onUpdate` on labels, text boxes and the combo box, then calls it once to show the current state. `bindOptionGroups` does the same for each group. `bindFrames` points every frame's `onUpdate` at `showFrames`, and `bindErrorReport` sets `form_.onErrorReportChanged`. `followForm` finds the control whose id matches, reads its `onUpdate` and calls it if it is set. Any other writer of that slot would silently replace the window, or be replaced by it. I want to use the form's subscribe/unsubscribe of `window::ChangeObserver` instead. A small nested class template will hold the subject and a show function, subscribe in its constructor and unsubscribe in its destructor. It stays non-copyable because the subject keeps a reference to it.

I keep the followers as `unique_ptr`s in a vector so their addresses stay put while the vector grows. I declare the vector and the report follower after `form_`, so they are destroyed first and unsubscribe while the form still exists. A `follow` helper registers a follower and shows the control at once. Frames don't use it, because `showFrames` should run once after the loop and not once per frame. `followForm` becomes a search over followers for the matching subject, calling `show` on each match, and it keeps the `closing_` guard. Tests should pin down three things: each bound control repaints after a change, the error report updates, and tearing down the window leaves the form with no observers.